The command symbols in the Active Matrix Writing window are opaque abbreviations that a maintainer cannot read. Examples are "BMBAGLA" for Interpolate, "OHAKKINDA" for About, "AMAT_GIRIS" for opening the window, and "MBM_WIND" as the name of the Interpolate value dialog. The same names appear across other entry windows, so menu specs, toolbars and routing tables are hard to follow. The symbols should instead describe what each command does. The menus must still dispatch to the same handlers, and the shared About command must still reach the common child command handler under its new name.

Today this window ties its menu and context-menu items to string symbols. ActiveMatrixEntryWindow::runCommand then looks each symbol up in a small table of its own. "BMBAGLA" maps to nutrientLink and "OHAKKINDA" maps to AboutIcon. AboutIcon hands "OHAKKINDA" on to runSharedChildCommand. registerActiveMatrixCommand adds the window-opening command to the router as "AMAT_GIRIS". MacroValueEntry::execModal builds its dialog from a class called MBM_WIND. None of these names explains itself, which is the whole problem. The behaviour is fine; the names cost anyone who reads or greps the code.

The fix is a consistent rename to descriptive English symbols. Interpolate becomes "NUTRIENTLINK", which matches the handler it already calls, nutrientLink. About becomes "ABOUT", and the opener becomes "ACTIVEMATRIX_ENTRY". The dialog type becomes MacroValueDialog, and the header's dialogName() returns "MacroValueDialog" to match.

Symbols are plain strings, so every producer and every consumer has to change together. The compiler will not catch a menu item that still says "BMBAGLA" while the table says "NUTRIENTLINK". The item would just do nothing. In this file that means both the main menu and the context menu for Interpolate, the About menu item, the runCommand table, and the literal inside AboutIcon.

The "ABOUT" rename spreads beyond this file. runSharedChildCommand passes the symbol into the common child commands, so whatever handles it there has to accept "ABOUT". Every other window that emits "OHAKKINDA" has to switch in the same step, including the composite window and the shared entryHelpMenu helper. Otherwise About breaks in some windows and not others. The same goes for "ACTIVEMATRIX_ENTRY": the main shell menu or any toolbar that fires the opener still needs a look, because an unmatched router key would silently stop the window from opening.

The MBM_WIND rename is different. The type name is checked by the compiler, but the dialogName() string may be used to find resources or layout. Anything keyed on "MBM_WIND" has to move with it, and I should verify that.

I could keep the old strings as aliases in the router and runCommand tables to soften the change. That would leave two vocabularies side by side, which is the confusion I am trying to remove. A clean, project-wide rename is simpler, and I will search for leftover literals rather than rely on fallbacks.

Several things stay as they are: the menu ids such as 9453, 9459 and 21428, the captions, the accelerators, the tooltips, and the handler methods themselves. Only the identifiers change. That keeps the behaviour the same as long as the strings line up.

A test should check three things. Each symbol in kMenu and kContextMenu must resolve through runCommand or the shared child command handler. Routing "NUTRIENTLINK" must reach nutrientLink, and "ABOUT" must reach the shared About handling. The router must contain "ACTIVEMATRIX_ENTRY" and open the window. A repository-wide check that no old symbol is left in a menu spec or a routing table would guard against half-finished renames in the other windows. A check on the dialog name MacroValueEntry reports would pin the dialog side.